Progress reported during start-up and later work goes nowhere: the program uses a silent progress port, so the user never sees a progress window. Progress should appear in the real progress window once it exists. Every part of the program should keep the single port it was handed at start.

Today Startup holds a SilentProgressPort as m_progress, and the context and the windows are built around that port. Their progress calls therefore vanish. The progress window (TPRACA) can only be created once the main window exists, because it takes m_main as its parent. Parts of the program that are built before that point have already stored their port reference. So I can't simply hand them the window instead. I'll add a ProgressRelay that forwards Start, Postep and Stop to a target set later, and does nothing while the target is null. In run(), once start-up hasn't been aborted, I create TPRACA and point the relay at it.

Teardown order matters. In the destructor I clear the relay's target first, then reset m_praca, then m_main, so nothing forwards to a window that is already freed. I'll expose the window through progressWindow(). A test should check that progress before the target is set is dropped quietly, and that after a normal start the calls reach the window. When PrzerwijStart is set, progressWindow() should stay null.